The timing error detector in the symbol synchroniser normalises its error by the larger of the average power and a quarter of the biggest of three sample scales. That maximum is still written as conditional choices, and the compiler may turn them into branches that mispredict on real data. The maximum should be branch-free wherever the target allows, with the result unchanged.

In on_time I take the largest of qy, qm and qp with two ternaries. The comment above it says nested choices compiled to branches that missed on random data. Two flat ternaries still leave the choice to the compiler, so it can emit branches again. What I need is something that forces a single maximum instruction. With SSE2 I can load each value into the low lane and use _mm_max_sd, then read it back with _mm_cvtsd_f64. I'll put that in a small inline helper, max_of, next to the other numeric helpers. Without SSE2 it falls back to the plain a > b ? a : b.

The NaN behaviour has to stay the same. maxsd returns the second operand when the comparison fails, and that matches a > b ? a : b. Argument order therefore has to match the ternary exactly, so I pass (qy, qm) first and then qp. A test should check that big equals the old ternary result for ordered inputs, ties and NaNs in every position, and it should check both the SSE2 path and the fallback path.